Several modules measure elapsed milliseconds by hand with their own steady-clock arithmetic, each converting and casting slightly differently. The stream flow statistics class is one of them and keeps a signed 64-bit elapsed value. Elapsed-time and tick readings should come from the project's single shared tick timer, so that every module counts time the same way and the duplicated conversion code goes away.

Today StreamFlowStatImpl stores a steady_clock time_point, sets it in the constructor and again in Start, and ElapsedMs computes a duration_cast to milliseconds as std::int64_t. Report prints that value as PeriodMs. Elsewhere, FecTuner and the shared-memory transport each carry their own small helper that truncates steady_clock milliseconds to uint32, and the session id seeding and a log load runner do the same inline. I'd rather not keep any of these local conversions. I'll use the existing tick timer utility everywhere, not a new chrono helper, because it already produces the uint32 millisecond ticks those call sites want.

For the stat class I'll hold a timer member, start it in the constructor so ElapsedMs before the first Start still means time since construction, restart it in Start, and make ElapsedMs an inline uint32 call to Elapsed. Report's local becomes uint32. The narrower type wraps after roughly 49 days. I still need to check whether Elapsed handles that through unsigned subtraction, and whether any caller of ElapsedMs relied on the signed 64-bit result. The shared-memory transport still calls steady_clock::now for other work, so its chrono use stays. A test should check that ElapsedMs grows after Start, drops back when Start is called again, and that Report carries the PeriodMs and FrameCount text.